Function-key and answer texts, and pasted text, can only send plain bytes. Driving a board's reset or boot sequence needs more than that. The user should be able to toggle DTR and RTS, send a break, or wait for a given time, and these steps must happen in order with the bytes around them. Users also want pacing: a pause after each character and an extra pause after each line end, so that slow devices can keep up with pastes. None of these pauses may freeze the window, and closing or cancelling must still stop a held sequence at once.

Today the writer class keeps a deque of byte vectors. Queue appends a block and signals the wake event only if the queue was empty, using m_queued == 0 as the test. The thread's TakeChunk copies up to CHUNK bytes from across the front blocks, skipping m_frontOffset in the first one. It writes them non-blocking and drops them with Consume, which checks the epoch so that a Discard during the write is noticed. Nothing in the queue can express "set DTR here" or "pause here". If the window did these things itself, they would run out of order with bytes still waiting in the queue, and any sleep would land on the UI thread.

Rather than give line actions their own path, I put them into the same queue. Each element becomes an Entry that holds either bytes or an action with its waitMs, and the bytes carry a paced flag. Ordering then comes for free. TakeChunk becomes TakeWork and hands back a Work: either an action, or a chunk from TakeBytes. A paced chunk is a single byte, and lineEnd marks a byte that ends a line so the line delay can be added. One detail matters here. "Was empty" must now be m_queue.empty(), not m_queued == 0. An action entry adds no bytes, so the old test would send a second signal for an entry queued behind an action. Unpaced bulk blocks must not be merged across an action or a paced block, because that would reorder them.

A line action should run only once the earlier bytes have actually left the device. Otherwise DTR drops while the last command still sits in the driver. A line held by flow control must not block a reset for ever, though, so the wait for the drain is capped by DRAIN_WAIT_MS at 2000 ms. Break lasts BREAK_MS at 250 ms. Every pause, whether a Wait, the character delay, the line delay or the break, goes through Pause(ms, epoch). Pause returns early when Discard bumps the epoch or when Stop is set, which keeps the header's promise that a close ends held work at once. PopAction removes the action entry only if the epoch still matches. The delays are atomics, so SetPacing can be called from any thread without taking the mutex.

PacedBytes reports the paced bytes still waiting, so the UI can show that a paste is in progress. That needs an m_pacedQueued counter: it grows in Queue, shrinks in Consume for paced entries, and Discard resets it to zero. The port interface also needs WritePaced, QueueLineAction, SetPacing, PacedBytes and CancelOutput, forwarded through the driver. The decoder has to turn "\!DTR=0" and the other commands into steps, and its callers need a look so they queue actions in place of raw bytes.

Tests should pin these down. Order: bytes, then an action, then bytes must reach the recording port in exactly that sequence. The action must wait for the drain but give up after the cap. A Discard during a long Wait must return promptly and drop the remaining work. Paced bytes must be written one per call, with PacedBytes counting down to zero. Queueing an action into an empty queue must wake the thread.